The programming record has three gaps. 文件 > 编程记录... reads the whole store at once, so a station with a hundred thousand records waits a long time before anything shows. A plan hash that looks like markup is shown as markup in its tooltip. The unit-label prompt accepts labels that orvelctl rejects, such as ones that are too long or contain a tab, and gives no reason. A Station= in the INI that cannot be a label is used anyway. The listing should open quickly, show text as text, reject the labels the command line rejects, and log when the station falls back to the host name.

Today the record dialog hands the table model the full result of RecordStore::Query through setRecords. Query builds its conditions inline and always selects every matching row, ordered by started_utc DESC, id. On a large store, opening 编程记录... means reading and holding every row before the first one appears. The escaping helper Shown in the model replaces only C0 bytes and DEL, so it is narrower than the escaping orvelctl applies to the same labels. The plan tooltip is plain text, and Qt may decide to render it as rich text.

I want the model to read one page at a time, kPageSize rows, and fetch the next page when the view scrolls to the end. The filter conditions move into a Where helper so Query can reuse them. Select gains an optional limit. The filter also carries the last record of the previous page, as afterStartedUtc and afterId. An OFFSET is the obvious alternative, but it slows down the deeper the view goes, and rows added while the dialog is open would shift the later pages. Continuing from the last record avoids both problems. With the sort order of started_utc descending and id ascending, the next page is every row with started_utc < the last value, or the same started_utc and id > the last id. The model gets a page source and nextPage in place of setRecords. It also gets a clear method, because the dialog probably needs to empty the table when a store fails to open. Shown will call EscapeControls, so the list escapes the same characters the command line does.

The main edge case is a page boundary that falls inside a single second. If the continuation compared only started_utc, it would either skip or repeat the records that share that timestamp. To cover this, the test fills the store with SQL through a separate QSQLITE connection: 100000 rows, seven per second, so the boundary at kPageSize lands in the middle of a second. It then checks five things. The first page has exactly kPageSize rows. The status reads 记录数：100000, so the count comes from the store rather than the loaded rows. scrollToBottom brings the row count to two pages. Every row's id matches what Records returns for a filter with a limit of twice the page size. Each row's plan_sha256 is "<img src=x>", and the Plan tooltip has to start with "<p>&lt;img", which shows it is escaped and wrapped as rich text.

For the unit label, the dialog should apply orvelctl's rule and explain a refusal in a label named unitLabelProblem. The test uses four cases. 200 characters is accepted and 201 is refused. "SN\t7" is refused for its control character. "单元" followed by 195 x is 197 characters, yet it is refused, so the limit is probably counted in UTF-8 bytes rather than characters. I need to confirm that against the shared rule. In each case OK must be enabled exactly when the problem text is empty.

For the station, a Station= of 201 characters cannot be a label. The record should take DefaultStation(), the host name, and the log should say 编程记录：INI 的 Station= 不能使用. I am adding this to the existing AskUnit test, since that test already completes a write and reads back the record.

Elsewhere, the CLI tests switch their awkward label to a formula-like one. That checks two things: the CSV export keeps it as text by prefixing a quote, and list --limit returns the newest record. The record store's other callers of Query still need a look to confirm the empty-limit default keeps their behaviour unchanged.